On desktops that bind global keys themselves, or that take no global key at all, the hotkey dialog cannot tell the user who holds the hotkey, what it triggers, or where to change it. The page needs a command that reports this, so it can show accurate guidance.

Right now the page can only ask `get_current_hotkey`, which returns the desktop's trigger when the desktop has bound one and otherwise reads the stored `current_hotkey` from app state. That says nothing about whether the program, the desktop or nobody owns the global key. The shortcut service now reports a binding with an owner, trigger and settings place. I want the page to get all of that in one structured reply rather than through several boolean or string commands. So I am adding a `get_hotkey_binding` slot to `CommandBodies` that returns `OrderedJson`, defaulting to `q7::get_hotkey_binding`, just like the other bodies. Tests can still swap it out that way.

The dispatcher table grows from 15 to 16 entries, and its handler passes the JSON straight through. The header comment is wrong as soon as the count changes, so I am dropping the number from it instead of bumping it again. A test should stub `get_hotkey_binding` and check that a call named `get_hotkey_binding` returns the stub's object unchanged. I also need to confirm that the table size matches the entry count.